Native plan nodes are too heavy. Each node is allocated on its own in the store. Each one carries a vector of child pointers, a unique_ptr for the call memo, a pointer to the Motor arguments and a hash seal, even though any one kind of node uses only some of these. Plans built from large formula sets therefore take a lot of memory, and walking them scatters across the heap. Nodes should be compact and children contiguous, with no change to what evaluation, call recording or IIF accumulator handling does.

Today NodoNativo pushes a separate heap node into Almacen::nodos and returns a pointer to it. Children sit in `std::vector<NodoPlan*> hijos` and may in principle be null, which is why Recordable checks `!h`. The memo for a pure call is a `unique_ptr<RecuerdoLlamada>` that is created on the second call. LlamadaRecordada reads the child count from `hijos.size()` and the children through `*n.hijos[k]`. The cost comes from the per-node fields: every kind pays for a vector, a unique_ptr, an argument pointer and a seal, and every node is its own allocation.

I am reworking the node so it lives in the store's pool and its children are placed in a row, each one built in place by NodoNativo(nodo, destino). Fields that only one kind uses share a union. The child count shares its slot with the Variable's `pista`. The `Ramas` pair (children, memo) shares another with the Variable `sello` and the Motor `argumentos`, which keeps a node at 40 bytes. `fila` shrinks to int8, since the catalogue has at most 64 rows. Because the union holds non-trivial members, `Hacer` constructs the active kind's fields and the destructor tears down `argumentos` for Motor and deletes the raw `recuerdo` for Funcion. I could have kept unique_ptr, but it cannot sit in that union without extra manual lifetime handling, so an owned raw pointer freed in the destructor is simpler.

In this file, Recordable iterates `Hijos()`. That returns an empty span for Variable and Motor, so the union is never read as children for those kinds, and the null check goes away. LlamadaRecordada uses `cuenta` and `Hijo(k)`, and it creates the memo through a reference to `ramas.recuerdo`. That works on a const node because `ramas` is mutable. The IIF part mapping in CompileFormulaPlan has to point at `&raiz->ramas.hijos[k]`. Tests should pin down that repeated pure calls still hit the memo, that impure calls still mark kSinRecuerdo, that Variable hints survive, and that Motor arguments and IIF branches evaluate the same as before, with no leaks on store teardown.